Several forms each carry their own small helper for creating a captioned group box, and several more for changing a caption at run time while keeping the accessible name in step. These copies have drifted: some fall back to the control's own name when the caption is empty, some leave the accessible name blank. The configuration form's panels should be built by the one shared routine the other forms use, with no private copy. Every panel must keep its object name, title, accessible name, position and visibility, so tests and screen readers still find them.

The configuration form has a file-local `pannello` function. It creates a `QGroupBox` with the caption as its title and this form as parent, calls `nomina` with the object name and caption, sets the geometry, and returns the box. Every `costruisci…` method starts this way: intestazione, logo, password, stampante, backup, ripristino, the hidden bank and PDF-printer panels, the off-screen computer-data panel, and the creation panel. The creation panel passes an empty `QString()` as its caption. The contabilità form has an identical helper named `cornice`. Having two of them is the problem.

Run-time caption changes have the same duplication, and there it has already caused a difference. Two copies of `impostaDidascalia` for `QPushButton` set the accessible name straight to the text. Another copy, plus `scriviDidascalia` and `impostaEtichetta` for labels, fall back to `objectName()` when the text is empty. So whether a control with an empty caption has an accessible name depends on which file built it. That matters because tests and screen readers look controls up by these names.

My plan is to keep one definition of each behaviour. Caption changes get a template `impostaDidascalia` in the header that already declares `nomina`. It takes any control with `setText` and falls back to the object name, matching the comment that `nomina` already carries. Panel creation goes through the shared `conDidascalia<QGroupBox>`, which the contabilità frames also switch to. I could instead move `pannello` into the shared header as it is. A template on the control type is better, though: it covers any captioned widget built from parent, name, caption and rectangle, rather than only group boxes. In this file `pannello` goes away entirely and every call site switches to the shared call with the same arguments. The later calls, such as `p.hide()`, child construction and `impostaSfondo`, stay exactly as they are.

I still need to check what the shared helper does with an empty caption. `PannelloCreazione` passes none and should get the same result as before: an empty title, and whatever `nomina` makes of an empty didascalia, probably the object name. The hidden panels, `PannelloBanca`, `PannelloStampantePDF` and `PannelloCreazione`, are hidden by the caller after creation, so they are only affected if the helper itself changes visibility. It probably does not, but I should look. `PannelloDatiComputer` sits at a vertical offset below the window and must keep that geometry, so `inTwip` results pass through unchanged. Callers dereference the returned pointer straight away, so the helper must never return null.

Beyond this file, the other forms need their own `cornice`, `scriviDidascalia`, `impostaEtichetta` and local `impostaDidascalia` copies removed, and their callers pointed at the shared template. For the two button copies that used the text as-is, an empty caption now gives the object name instead of an empty accessible name. I accept that deliberately because it makes every form consistent. Each of those files also needs the shared header included, which I still have to check.

A test should build the configuration form and check, for every panel object name, that a `QGroupBox` exists with the expected title and accessible name. It should check that `PannelloCreazione` has an empty title and a non-empty accessible name, that the hidden panels are not visible, and that a sample of geometries matches the twip conversion. For the caption template, it should check that setting text on a button and on a label updates the accessible name, and that clearing the text falls back to the object name.